A loaded song cannot be played by more than one playback at a time, and a single playback cannot be reset cleanly without reloading. The song record holds the playback position (order, row, tick), the speed, and the global volume. The effect code changes these while it plays. Channel state also sits in one file-level array. I want the loaded song to stay unchanged while it plays, with all changing playback state held per playback. Then two playbacks of the same song can advance on their own, and the sound of each stays as it is today.

Today the per-tick effect code works on a mutable `Song*`. `ProcessTickEffects` fetches the row through `CurrentRowCells(song)`, which reads `song->order` and `song->row`. It walks a file-level `channels` array up to `ActiveChannelCount(song)`. Arpeggio uses `song->tick % 3`, and the E-command note cut compares `song->tick` against y. The tracker path's `ArpeggioStep` counts `song->speed - song->tick`. The H effect writes `song->globalVolume` back into the song. The row side does the same with Fxx, writing `song->speed` or calling `SetBpm(song, …)`. The loaded data and the running state are one record, plus one global array.

That mixing is the whole problem. Two playbacks of one song would fight over tick, row, order, speed and global volume. They would also share one set of channels. I could pass a separate channel array next to the `Song*`. That fixes only part of it, because tick, speed, position and global volume are also written during play. I could copy the song per playback, but that duplicates patterns and instruments for no gain. So every function here takes a playback record, a `Player*`. It carries the mutable fields and its own `channels`, and reaches the loaded data through `player->song`.

The split follows what each value is. Frequency mode stays with the song: `ArpeggioDelta` reads `player->song->flags` for `SONG_LINEAR_FREQUENCIES`. Tick, speed and global volume come straight off the player. `CurrentRowCells` takes order and row from the player, and patterns, order table and channel count from the song. `ActiveChannelCount` still clamps `song->numChannels` to 0..32. Indexing `player->channels[i]` up to that count therefore relies on the player's array holding at least 32 entries, which I still need to check where the record is declared. The H slide still clamps to 64 through `SlideByParameter`, but it now lands on `player->globalVolume`. The song's stored value stays untouched, which is what lets a reset start clean.

Every helper reached from here has to move with it. That covers `LookupInstrument`, `UpdateVoice`, `TrackerSnapPeriod`, `TrackerTonePortamento`, `TrackerRetrigTick`, `TrackerVolumeColumnTick` and, on the row side, `NotePeriod`, `ProcessRowEffect` and `SetBpm`. Functions that only touch a `Channel`, such as `VolumeSlide`, `TrackerVolumeSlide` and `SlideByParameter`, keep their signatures. The voice code has a related global: frequency clamping used a global `mixRate`. It now rounds against `kMaxMixRate` and applies a per-rate cap of 256 × rate − 1 afterwards, so the mix rate can belong to a playback too. The public layer casts its opaque handles to `Song` and `Player`, and loading returns only the song. A separate call presumably creates the playback.

Because this is a pure relocation of state, no effect's arithmetic should change. Arpeggio still gives 64 units per semitone in linear mode and the period ratio otherwise. Note cut still fires when the tick equals y. The tracker arpeggio's reading past its table for 16 or more ticks left is untouched. The `& 31` and the 16 case now simply see the player's speed and tick.

Tests should pin that output for a single playback matches what it was before, across arpeggio in both frequency modes, note cut, H global volume slides and F speed changes. Beyond that, two playbacks built on the same loaded song should advance independently. Stepping one must leave the other's tick, row, speed and global volume alone. An H slide or F speed change in one must not show up in the other or in the song's defaults that the song-info call reports.